Reading a range of records in key order is slow today. Walking with FindNext builds a full record for every key and searches again from the top each step. Callers that stream many records need an ordered pass from a start key that reads each page once, makes no records, and can stop early.

Right now the public Store facade forwards FindExact, FindNext, FindPrevious, First and Last to StoreImpl. Iterating means calling FindNext again and again, each call building a RecordPtr. I want a single-call ordered walk. Store gets a ScanVisitor callback type and a Scan(from, visit) member that returns how many records were visited. The facade change is only a one-line forward to impl_->Scan, matching the methods around it. The real work sits in StoreImpl: a recursive ScanIn over CachedPage that skips children lying wholly below `from` and checks that keys still ascend across page boundaries. I am also probably making page loading parse straight into a PageBlock.

The callback hands out string_views that are valid only during the call. The visitor must not modify the store. A test should compare Scan with a model map from several starts: empty, an existing key, a point between two keys, and past the last key. It should also check stopping after 1 and after 1000 records, that the returned count matches what was visited, and that keys come strictly ascending.